Every generated message type still carries its own code for being a value: construction, copy, move and destruction, plus its own thunks for making, copying and freeing a heap copy, listing vector elements, serializing, sizing and decoding. Hashing, equality and text rendering already run as single routines over the shared type table. Across many message types this repeated lifecycle code adds noticeably to binary size. I want a message's life handled the same table-driven way. Only the speed-critical size, write and decode loops should stay generated per type, and behaviour must not change.

Right now `MessageTypeInfo` holds a row of per-type function pointers: `list`, `make`, `copy`, `destroy`, `decode`, `serialize` and `encodedSize`. The generator has to emit a body behind each one for every message. Beyond that, every type gets copy and move constructors and a destructor. `copyAssign` and `moveAssign` are templates, and they build assignment out of those by destroying the target and constructing it again, so they are instantiated once per message. The reader goes the same way, decoding nested messages through a `NestedMessage` bundle. The `copied` helpers exist only to feed that generated copy code. All of this is the same logic over different offsets, which is exactly what the field table already describes for hashing and equality.

My plan is to describe the fields object as data. Most members are plain bytes. The ones that are not get a kind: a string, a vector of strings, a vector of bools, a vector of numbers, a boxed sub-message, or a vector of sub-messages. Each also gets an offset and, for sub-messages, an index into `messageTypes`. With that list plus a new `fieldsSize`, one runtime routine can construct, copy, move and destroy any fields object. I would probably lay down the plain bytes in bulk and then fix up the listed members. I list strings first in the table so the common case comes early.

Oneofs do not fit this scheme. They are variants, and only their own type knows their index and storage layout. Decoding that layout by hand would tie the runtime to one standard library. So each oneof gets a small entry with construct, copy, move and destroy pointers, all produced by a single `oneofEntry<O>` template. That is still code per oneof, but it is small.

Encoding, sizing and decoding stay generated. `_traverse` and `_decodeFields` become static and take a `void*`, so their instantiations can sit directly in the table as `sizeWalk`, `writeWalk` and `decodeFields`. `encodedSize`, `serialize`, `decode`, `make`, `copy`, `destroy` and `list` then become ordinary member functions written once. `list` can reuse the existing `listView` with the element `size`. The reader needs `mutableUnknownFields` instead of a pointer carried around in `NestedMessage`.

There are edge cases to get right:
- The move pointer has to construct into raw memory and never throw. Assignment by destroy-then-construct only stays sound if that holds.
- Storage types keep their fields in a shared, copy-on-write object behind a handle. `fieldsSize` must therefore mean the storage object's size, and `fieldsOffset` the position of the handle.
- A default-constructed storage value needs a storage object to point at. I keep one per type in `defaultStorage`, made on first use and raced for the same way `defaultValue` is.
- In the reader, a sub-message created for an absent field must be freed again if its body fails to decode.
- A message element appended for a repeated field must be removed again on failure.
- Reserving space for a run of elements has to be charged against the memory budget before any allocation.
- Offsets have to fit the `uint32_t` fields.

Other pieces must follow. The generator has to emit the member and oneof tables and stop emitting the old thunks and lifecycle bodies. The message base drops `copyAssign` and `moveAssign`. The reader takes a type and a raw pointer. `defaultInstance` probably moves into the new lifecycle code next to `make`, and that still needs a look.

Tests should cover these points:
- Copy, move, assignment and destruction, including self-assignment, for a message that has every member kind.
- A message with a oneof, where the selected member survives a copy and a move.
- A storage type whose copies share storage until one of them is written.
- Decode failures midway through a nested message and through a repeated message, run under a leak checker, leaving no partial element behind.
- `serialize`, checked against `encodedSize`, byte for byte.